The Preferences and Monitored Windows dialogs each carry their own copy of the same static window procedure. It attaches the C++ object to its HWND on WM_NCCREATE, forwards messages to the object, and on WM_NCDESTROY detaches the object, drops handles that are already gone and frees the singleton. The copies differ only in which child handle they clear, so any fix to the lifetime logic has to be made twice and can drift. I want that routing done once, shared by both windows, with each window stating only its own cleanup and message handling. Behaviour should stay the same.

Today MonitoredWindows::windowProc does all the routing. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. On later messages it reads the pointer back and falls back to DefWindowProcW if there is none. On WM_NCDESTROY it clears the user data, calls window_.release() because the window is already being destroyed, nulls hwnd_ and list_, runs DefWindowProcW, and then resets instance_ if it owns this object. Everything else goes to onMessage. Preferences has the same body, except that it nulls tooltips_ instead of list_. The mechanics are identical and only the teardown differs.

My plan is a function template, boundWindowProc<T>, in its own Windows header. It does the binding, the lookup and the WM_NCDESTROY ordering, and calls two members on T: handle for ordinary messages and onDestroyed for the class-specific cleanup. I am renaming onMessage to handle so each window has one clear name the template calls. I could have used a CRTP base class or a shared base holding hwnd_ and a virtual handler. But both windows already keep hwnd_ and their owned window handle as plain members, and a free template touches less. The cost is that the template needs private access, so each class declares zorbel::boundWindowProc<T> a friend, and the header must come before the class definition for that declaration to name it. registerClass then uses boundWindowProc<MonitoredWindows> as lpfnWndProc.

The ordering at WM_NCDESTROY is the part I must keep. onDestroyed resets instance_ when it owns this object, and that can delete the object. So the template has to clear GWLP_USERDATA and call DefWindowProcW with the hwnd argument, not self->hwnd_, before it calls onDestroyed. After onDestroyed it must not touch self again. This moves window_.release() and the nulling of hwnd_ and list_ to after DefWindowProcW rather than before it. That looks harmless, since the user data is already cleared and no later message can reach the object, but I want to confirm it. The early return when the user data is null still has to cover messages that arrive before WM_NCCREATE. The template also has to set hwnd_ on WM_NCCREATE, because handle passes hwnd_ to DefWindowProcW.

Preferences gets the same treatment in the same step: the friend declaration, its own onDestroyed that nulls tooltips_, the rename, and the new lpfnWndProc. I should search for any other window class that still uses this pattern and probably move it over too. I also need to check that nothing outside these classes calls onMessage by name.

A test should open and close each dialog and check that the singleton is freed, that reopening creates a fresh window, and that closing does not destroy the window twice through window_. It should also check that messages sent before WM_NCCREATE and after WM_NCDESTROY do not dereference a stale object.